DataAccess::Execute and CreateReportTable currently run whatever text they are given, even when it holds more than one statement. Text appended after a statement's end (for example "; DELETE FROM clienti") runs as a second statement. A report field name can do the same by closing its bracket. The old engine refused such text with "Characters found after end of SQL statement." We want that behaviour back: the call is refused and rolled back, and the message is shown. A single closing semicolon stays accepted.

Today Execute begins a transaction and passes SQL straight to conn_->execute. The connection splits text into several statements, because scripts need that, so it runs everything it finds. CreateReportTable builds "CREATE TABLE Tmp (" from bracketed field names and executes it the same way. A name containing "]" can therefore close the column definition and start a new statement. I don't want to change the connection's own execute, since splitting is legitimate for scripts. Instead I'll add a jet helper, requireOneStatement, that reuses the existing statements() splitter and fails when it yields more than one statement. That splitter already respects quotes, brackets and comments, so a semicolon inside a literal doesn't count. A trailing semicolon probably yields no extra statement, but the test has to pin that down. In Execute I put the check after beginTrans, inside the try. That way a refusal takes the same refused() path as any other failure: it rolls back, and it either shows the message (Query false) or raises ErrProvider (Query true). In CreateReportTable I check the assembled CREATE text before executing it.

The test should pin down several things. An appended DELETE with Query false returns false and shows exactly one message with the old text. With Query true the same text gives ErrProvider. The row is left unchanged by both the UPDATE and the DELETE. "UPDATE …;" still succeeds. A crafted field name gives ErrProvider and leaves no "intruso" table in tmp.mdb.